In vertical scroll reading, stepping onto the book's last page still leaves a page below it in the bottom slot, and that page is the same last page again. Stepping back onto the first page likewise leaves a page above it. The bottom, or top, should close and the content should settle onto the real first or last page, so that the reader cannot scroll past either end of the book.

When scrollViewDidScroll shifts forward, it drops the old next view and calls updateNextNextTextView, which fills nextTextView_ from the text reader. At the book's end the reader still answers a "next page", and that answer is the current page repeated. So nextTextView_ is non-null, the existing `if (!nextTextView_)` branch that closes the bottom inset never runs, and a duplicate page sits below. The backward shift has the same problem at the head, through updatePrevPrevTextView. I would rather not change what the reader returns, because other callers may rely on it.

Instead, right after the refill, I check the position. If no preparation is in progress (`!working_`) and textReader_->isRealTail(nullptr) is true, I remove the freshly built next view from its superview, null it out, and let the existing close-and-settle path run. Going backward I do the same with isHead(). The `working_` guard matters: while a page is still being prepared, the head or tail state may not be final yet.

Tests should cover two things. First, paging back onto the first page leaves no prev view, an inset of (-h, 0, 0, 0), and an offset of h. Second, paging to the last page closes the bottom and the content cannot scroll past h + 22.